When the settings window reports something, such as a picked proxy that stays silent, the notice appears in bold on its own line under the title, in a fixed-width box. That line ends just above the first row of controls, and in bold it reads like a second heading instead of news. The notice should sit on the title's line, after the title, in the title's own font and colour. It should be marked clearly as a warning, and it should use the space the window actually has.

Today the constructor gives m_textNotice a fixed geometry of 30, 44, 460, 22, just below the title at 30, 20. showNotice copies the title's font, makes it bold, takes the palette, and elides the text to the label's fixed width. The tooltip is set only when the text was cut. The notice ends at 66, close to the first row at kRowTop 70. The bold weight gives it the look of a subtitle. The fixed width of 460 also ignores how wide the window or form really is.

The title line holds no control, so I want the notice there. I cannot fix its position in the constructor, because where the title ends depends on the title text, which can vary, for instance with language. So I compute the geometry in showNotice. The left edge is the title's x, plus the horizontal advance of the title text in the title's font metrics, plus a gap I'll name kNoticeGap. The right edge is the larger of width() and m_formWidth, minus the same gap. The label copies the title's y, height, alignment, font and palette, so the two line up as one row. Without the bold weight, I prefix a warning sign so the notice still reads as news. The constructor then no longer sets any geometry for the label.

A long title could leave no room, so the width is clamped at zero, and eliding then simply gives an empty or tiny label. The elision now runs on the marked string, so the comparison that decides the tooltip has to use the marked string too. The tooltip itself shows the plain text. If the title is retranslated while a notice is up, the position probably goes stale, and that path needs a look. The test that expects the notice text must now expect the warning-sign prefix followed by "Proxy silent EN".